Rebuilding a tilemap's collision can place the new colliders at the wrong origin. Destroying the old collider entities may move the map entity's transform in storage, so a later read of its position is not reliable. The colliders must always be built at the map's real position.

RebuildTilemapCollision gets a pointer to the map's TransformComponent through try_get. It then destroys every valid entity in tilemap->colliderEntities, and only after that does it build the CollisionBuild from transform->position. Destroying entities can move components around in their pools. If the map's transform moves, the pointer is stale and the origin is garbage. The fix is to copy the position into a local Vector2 right after the null checks, before any collider is destroyed, and pass that copy on. I could call try_get again after the destroy loop. But a single copy taken at the top is simpler, and the origin cannot change during the rebuild anyway.

The tilemap pointer comes from the same registry, so it probably needs the same check. It is used after the destroy loop for tilemap->map and *tilemap. Its storage is likely a different pool, but I should confirm that destroying colliders never removes a TilemapComponent. A test should rebuild a map that has many existing colliders and whose entity is not the last in the transform pool. It should then check that the new collider positions are offset by the map's position.